While the computer opponent is choosing a card, or choosing an order in ordered-king play, the search holds the window: it does not repaint, the thinking progress shows poorly, and input is frozen until the decision returns. The window should keep handling its events while a computer seat thinks. A timer tick or a button click that arrives during the search must not move the game on or play a card early. The decision must still be exactly one card or order, made from the position as it stood when the search began.

Today ComputerSeat::TakeCard calls m_player.EvaluateMove directly on MovePosition::Of(state.Deal, seat), and TakeOrder calls ChooseOrder on state.Deal and state.Game.orderedSets by reference. After either call, Done() reports -1 to close the progress frame. Nothing lets the caller wrap the search, so the seat cannot hand it to anything that keeps the event loop running. If I simply pumped events from inside the progress callback, the search would still read live flow state that a re-entrant heartbeat might change. I would also be putting window concerns inside the seat.

My plan is to give the seat an optional runner. The seat passes it the number of cards the deciding hand holds and a closure that performs the decision. When no runner is set, the seat calls the closure inline, so flow-level tests and other callers behave as before. Before the search starts, the seat takes its own copies: the MovePosition, and the DealState and OrderedSet for ordering. It writes its result into a local variable, and the existing legality check then validates that result. Done() stays after the run, so -1 still closes the frame. On the window side, GameController wires the runner and the progress reports to a waiting helper. That wiring lives outside this test file. I still need to confirm that the flow ignores a Heartbeat or Button7Click that arrives while a decision is in progress.

The flow test should use a runner that calls Heartbeat and Button7Click before it decides, and record the cards held. It should cover two cases. In fixed-order play, seat 2 leads on the first heartbeat and the runner runs once with 10 cards held. In ordered play, the order is taken first: OrderPending clears and the contract is at least 1. Then the card decision follows, two runs in all, each with 10 cards. In both cases no card may be played during the runner, exactly one card is played in total, and seat 2 has 9 cards left. The progress callback should see at least two reports, a peak of 100, and -1 as the last report.